When adding an aggregate is refused, for example because its grouping level is deeper than the sort (error 31), the refused aggregate's name stays registered in the list even though the object is gone. Reusing that name then fails or finds a deleted object. A refused add should leave the aggregate list as it was.

When an item fails to go in, TZqDatSList::AddSafe takes it back out with RawRemoveAt, clears its owner and deletes it. The raw removal probably does not touch the name index that TZqDatSNamedList keeps, so FIndex still maps the name to the freed object. A later AddAggregate with the same name then collides with a dangling entry. I could make RawRemoveAt maintain the index, but it is probably kept raw on purpose for other callers. Instead I give the list a ForgetItem hook that AddSafe calls before deleting. The named list overrides it and erases the index entry only when the entry points at this very item. That way a different item that already owns the name keeps its entry, and an item that is not named is ignored.

The test sits right after the refused "SUM(X)" at level 2 in the existing grouping test. It checks that Count() is 0, that "BAD" can then be added at level 1 and keeps its name, and it clears the aggregates so the rest of the test runs unchanged.